A choice dialog built from a long one-line message, such as the notice about an unfinished rename with its three answers "Завершить переименование", "Вернуть сканы" and "Позже", can grow wider than the main window. Its width follows the length of the message. Also, the first button is always the default, so Enter always picks it, even when the safe answer is a different one. The dialog should never be wider than the main window, with the message wrapping instead. All of its buttons must still show in full. Callers should be able to choose which button is the default and has the focus.

Today, when no fixed width is given, `arrange` sets the width to the larger of `MinNoticeWidth` and the message's text width plus the icon and margins. The text only wraps when it is wider than the space that width leaves, which never happens here because the width was taken from the text. So a 300-character line gives a dialog as wide as that line. `AskChoice` also hard-codes the first button as default and focused.

I'll give `MessageDialog` a `widthLimit` field, 0 meaning no limit. `arrange` clamps the computed width to it, but never below `MinNoticeWidth`, and only when `fixedWidth` is not set, because callers that pass an explicit width must keep it. Once the width is clamped, the existing wrap branch takes care of the message. I can't lower `fixedWidth` instead: that would bypass the button row, which needs its own guard. A narrow limit must not cut off a wide row of buttons. So after the clamp I add up each button's width (at least 75, or its size hint) plus `AnswerSpacing`, drop one spacing, add twice `Margin`, and widen the dialog to that if needed. The buttons then always win over the limit. That is the right priority, because a truncated answer is worse than a slightly wide dialog.

`AskChoice` sets the limit from the owner's width minus 16, to allow for the frame, and only when the owner exists and is visible. A hidden or absent main window has no meaningful width. It also gains a `defaultIndex` parameter that defaults to 0, so existing callers keep the first button. The button whose index matches becomes default and focused. If the index is out of range, the first button stays the choice. The header comment has to describe both behaviours.

A test should open a 600-wide main window and pass a long repeated Russian sentence with the three captions. It should check that the dialog's frame is no wider than the main window's, that the message label wraps and ends inside the dialog, that every button's right edge lies inside, and that the chosen button has focus and is default. Enter must return `defaultIndex` for both the first and the last button, and Esc must return -1.